Deleting a withholding agent from the catalogue window has a race: the checks for employees and for the agent's existence run before the delete, outside any lock. Another copy of the program can add an employee, change the agent, or delete it in the meantime, and the delete then goes ahead regardless. The delete should decide under its own write lock. It should refuse when an employee exists and say when the agent is already gone. If the agent has changed since the window loaded it, it should ask again, as saving already does.

Today elimina_agente just runs a DELETE on agente_retenedor by the normalised NIT and returns AgenteFallo on an ErrorBD. FrmAgente::elimina checks agente_sin_asalariados before the confirmation dialog and agente_registrado after it. Both checks sit outside the write. While the confirmation is open, or while the delete waits for the lock, another copy can store an employee or change the agent. My plan is to open a Transaccion inside elimina_agente and, within it, count sujeto_retencion rows for the NIT, then take huella_agente. A stored employee returns a new AgenteConAsalariados. A missing row returns a new AgenteYaNoExiste. If the row no longer matches the loaded comparison, sigue_para_eliminar fails and the function returns AgenteDeOtraCopia. Otherwise it deletes and commits. The comparison stays an optional pointer so callers without one keep working. The header comment has to spell out the new results.

The window keeps its early checks for quick feedback. It routes the delete through elimina_comparando with entrada_->huella(), which presumably asks the question about another copy's change. The new codes map to the same messages the early checks use. Tests should cover the agent changed or deleted by another copy, both during the question and at write time: a change with Sí, a change with No, and an already deleted row.